The full-disk tests for whole-file writing need root to mount a small file system. Without root they skip silently, and a run reports them the same as any ordinary skip. That makes it easy to miss that the full-disk cases never ran, so a CI job or a developer can believe the "old bytes stay" guarantee was checked when it was not. Skips caused by missing privileges should be clearly distinguishable, and a run should make it visible that these tests did not execute.

Today each full-disk test in tst_FileWrite builds a SmallDisk, checks isMounted(), and falls back to a plain QSKIP with the message "mounting a small file system needs root". The main entry point is QTEST_GUILESS_MAIN. The same pattern sits in tst_FullDiskWriters, which uses QTEST_MAIN. Nothing separates a skip caused by missing privileges from any other skip. The test binary has no way to report, at the end, that coverage was lost for this reason. I could extend SmallDisk or put a check in every test. But the skip decision and the final reporting both belong to the test harness, so a small shared header, PrivilegeSkip.h, fits better. It provides QSKIP_PRIVILEGE, which probably records the skip before it delegates to QSKIP. It also provides QTEST_PRIVILEGE_GUILESS_MAIN and QTEST_PRIVILEGE_MAIN, which wrap the stock mains so the recorded skips can be acted on after the run.

Both the GUI-less and the regular main variants are needed, because the two test files use different mains today and must keep their application type. Every site that skips on a failed mount has to switch: wholeWriteOnFullDisk, rewriteInPlaceOnFullDisk and rewriteInPlaceReportsAFailedRollback here, and failureIsReportedAndOldBytesStay in the other file. Any remaining plain QSKIP for the same reason would quietly escape the new reporting. The skip message text stays identical. To verify, I would run the binary without root and check that the privilege skips show up distinctly in the output or exit status. Under root, the tests should run exactly as before.